The mini-game's side panels are drawn by reading their picture through BlitScaled, even though they are just a flat colour with a fade. They should be drawn as their shape, placed and tinted exactly as the picture would be, and mirrored on the right. Where that cannot be done, the picture should still be drawn.

The display header can only draw a shape in place of a sprite for the rotated path, through ShadeRotatedScale. The mini-game sides use plain BlitScaled, with a negative scaleX for the mirrored right side, so they have no shape route. I am adding a ShadeScaled declaration beside ShadeRotatedScale and updating the comment so it covers both. It returns false, drawing nothing, when the shape cannot stand in, so callers can fall back to BlitScaled. Its body has to place the picture exactly as BlitScaled does. That means handling g_forceScale, scaleOverride and both the atlas and non-atlas rectangles. At texture level, the corner-to-shape logic moves into a shared helper, so the new unturned entry point only has to work out BlitAtPointUsingRectFlipY's corners.

A test should draw both sides over a light fill with the level tint applied. It should compare the picture against the shape and require no pixel to differ by more than 17, which is about a 5-bit step or two. It should also check that the sides actually cover a good part of the screen, so the comparison cannot pass when nothing is drawn.